Several tests launch the command-line program as a separate process, and each one has its own copy of the same code to run a shell command, read everything it prints and get the exit status. The CLI printing tests do this twice, and the download test does it again with a different buffer size. The tests should share one helper for this, so that the capture logic is written and fixed in one place and each test reads more clearly.

Right now `PdfFileFromTheProgram` and `AFullDiskKeepsTheOldPdf` each call `popen`, read in 4096-byte chunks with `fread` into a string, and then call `pclose`. The `OneUpdateAtATime` download test does the same with a 512-byte buffer. I will move this into the shared test support file, next to `ConcorsiInOrdine`. It will be a small struct holding `Stato`, which is pclose's raw status, and `Uscita`, the collected stdout. Callers can then structured-bind `[stato, out]` and keep their `WIFEXITED`/`WEXITSTATUS` checks exactly as they are. I am returning the raw status instead of a decoded exit code because the tests check different things. One asserts exit 0, one skips when the tmpfs setup fails, and one expects exit 1. Decoding the status inside the helper would remove that flexibility.

One edge case is when `popen` fails. The tests currently `ASSERT_NE(p, nullptr)`, and a gtest assertion cannot live in a plain helper. So the helper will leave `Stato` at -1 and return empty output. `WIFEXITED(-1)` is false, so the first test's `ASSERT_TRUE(WIFEXITED(stato))` still fails. The full-disk test will skip in that case, and the download test's `EXPECT_TRUE` fails. The implementation needs `<cstdio>`, and the struct documents the -1 meaning. I will check whether other files have the same popen loop. No new test is needed, because the existing tests exercise the helper.